When a line holds slices in which no spring stretches at the optimum force (constant -1), the line breaker folds that -1 into the line's stiffness. The line turns out stiffer than it is, or its stiffness goes negative, and good breaks are missed. Such slices should add width but leave the line's stiffness alone. Separately, the used-height adjustment for a one-shot system distance should be reachable from tests.

In findOptimumBreakPath, each slice k widens the line from i, and line.constant is set to the slice's constant when it is still -1, or else combined through inSeries. A slice whose constant is -1 (nothing stretches at the optimum force) is fed into the series rule as if it were a real spring. That can make the line stiffer or drive the constant to zero or below, and the `line.constant <= 0` check then skips a line that could be set. My fix is to combine only when slice.constant is 0 or more. fixedExtent still grows and heights.addSlice still runs, so the slice keeps its width and height. A line made only of such slices keeps -1 and is still skipped.

I also move the used-height arithmetic from GRStaffManager::FindOptimumBreaks into a free function, usedHeightAtDistance, so it can be tested. It returns usedHeight unchanged when usedHeight or the distance is not positive. Otherwise it swaps the default distance for the given one and floors the result at 0. The tests should pin down both behaviours: the rewrite and the floor for used height, and a path of alternating notes and still slices that fits in one line.